The field-switches suite has a reconnect test for the monitor that is slow and depends heavily on timing. For each output format, text and jsonl, it streams from a pseudo-terminal for about a second, drops the device, waits, brings it back and streams again. It then checks frame counts, wall-clock ordering and non-zero gaps. On a busy machine these checks can fail when nothing is actually wrong, and each run adds several seconds. Take this scenario out of the suite so that it stays quick and trustworthy. The other field-switch tests must keep passing unchanged.

The test AMonitorWithReconnectSaysWhenTheDeviceWentAndCameBack runs its body twice, once per format. Each pass creates a CRegisteredPty on kPort and starts brivox-cli monitor with --reconnect, --gap 3 and the chosen --format. It then streams 20-byte frames every 10 ms for 1000 ms, destroys the device, sleeps 500 ms, recreates it and streams for another 1500 ms. After that it stops the monitor and parses what the monitor printed. So every run waits out at least 3 seconds per pass for the streaming and the pause, plus process startup and shutdown.

The assertions depend on real timing and the real clock. The test expects more than 10 lines before the "lost" marker and more than 10 after the "back" marker. How many frames the monitor shows as separate lines depends on when the pty writes land compared with the 3 ms gap setting. It checks that the first 19 characters of each line's time are not earlier than the previous line's time, starting from a WallNow string taken before the monitor starts, and not later than one taken after it stops. WallNow uses gmtime_r for jsonl and localtime_r for text, and TimeOfLine cuts a fixed 26 characters from the start of a text line or from just after "time":" in a jsonl line. All of this assumes an exact timestamp layout and a clock that never steps backwards. It also requires that no line reports a zero gap, which depends on the scheduler never delivering two writes together. Any one of these can fail under load without the monitor being at fault.

I could loosen the thresholds, widen the gap, or lengthen the streaming so it produces more frames. Each of those makes the test slower and only makes failure less likely. It would still fail sometimes. A fake clock or a scripted device would fix the root cause, but the helpers here, such as CRegisteredPty, CChildProcess and WallNow, all work on real time and a real child process. Building that would be a separate piece of work. So I remove the test and its helpers: Stream, TimeOfLine and WallNow.

Those helpers look as though only this test uses them. Stream is defined just before this test, and WallNow and TimeOfLine handle the line-time formats it checks. Still, I should search the file before deleting them. The std::istringstream used to split monitor.Rest() into lines is probably the only reason <sstream> is included, so that include can go, after I confirm nothing else in the file uses string streams. I keep <ctime>, <thread> and <csignal>, because the tests above and the later helper that reads monitor lines may still use time functions or sleeps. A build will confirm whether any include is now unused or still needed.

Removing the test also removes the only place in this file that checks the monitor's "device lost" and "device back after" messages, the jsonl lost and back events, and the outage count in the summary line. I need to check whether those outputs are covered anywhere else. If they are not, they should be covered by tests that do not rely on wall-clock time. Those tests should check the text and jsonl shape of the lost and back messages, that outages is counted once for a single drop, and that frame timestamps stay in order across a reopen. They should drive these from controlled inputs rather than a pty streaming in real time.

After the change, the suite should build without warnings about unused includes, and the test ADevsimKilledAndStartedAgainIsReopenedUnderItsPortMapName and the tests after it should run exactly as before. The only difference should be that the suite is shorter and no longer has this timing dependency.